The analysis chart and the history chart each carry an identical copy of the code that renders a chart off-screen into a PDF at a fixed layout size. Any fix to one copy can miss the other. Keep one shared implementation so both exports render the same way.

Today CAnalysisChart::RenderTo and CHistoryChart::RenderTo are line-for-line copies. Each adds m_chart to a throwaway QGraphicsScene and sets its geometry to the requested size. Each activates the layout if there is one, sets the scene rect, renders into the painter's target, and removes the chart again before the scene is destroyed. That last removal matters, because the scene would otherwise delete the chart it owns. The two document writers each carry their own copy of the A4 PDF setup too, so this duplicated piece is not alone.

I'll move the body into a public static helper on CAnalysisChart that takes the QChart as a parameter and does not depend on an instance. I'm not making a free function or a new base class: CHistoryChart only needs to include the analysis chart header and call the helper. Each RenderTo becomes a one-line forward, and the explanatory comment moves to the header declaration. Behaviour shouldn't change. A useful test renders both charts into a PDF or image at the layout size before and after. It should also check that the chart still belongs to its view afterwards and has not been deleted.